When the program searches for the unit, it sends identity requests to every MIDI Out device in turn. To do that it has to open each device as the main output, one after another. On the RtMidi backend this makes the search slow, and it disturbs whatever output is already open. The RtMidi backend should be able to send on any Out device at the same time as the normal output, so the requests can go out on all devices back to back.

The driver interface now has an optional talker. It is a separate sender on one Out device that lives beside the output. The default implementation returns null with kMidiErrNotReady, and FindUnits falls back to SendOn for any device without a talker. The JACK and virtual drivers get their own talkers. RtMidiBackend still inherits the default, so on RtMidi every request still goes through the output one device at a time. I'll give RtMidiBackend a Talk that opens its own RtMidiOut on the same api, named "Quellin talk". It finds the port with FindPort(true, device) and opens it. If there is no out client, it returns kMidiErrNoDriver. If the port isn't found, it returns kMidiErrBadDevice. If openPort throws RtMidiError or the port stays closed, it returns kMidiErrAllocated. Creation runs under CerrSilencer, as the other RtMidi calls probably do.

I won't write raw sendMessage calls. The talker will use the same PacedSender and RouteErrors wiring the output uses, so long SysEx is paced the same way and errors land in its own atomic flag. Send maps a failed send to kMidiErrError. The destructor closes the port. PacedSender keeps a reference to *out, so out must be declared before paced. A test should check that Talk fails with kMidiErrBadDevice for an unknown device and with kMidiErrNoDriver when there is no out client. It should also check that a successful talker sends without the main output being opened.